Today the only way to change the game's keys is to edit the controls file by hand. There is no way to do it from inside the game. Controller players cannot move fire or pause to another button at all. A player who cannot hold a key down has no help either.

Players should be able to open an options screen from the title menu, with O or a controller's Back button. There they can give an action a new key, move the controller's fire and pause buttons, turn on auto-fire and save the result. The controls file should also accept lines such as "pad fire = button 2" and "pad pause = button 7".

Today the bindings come only from the controls file, read at start-up. `PadLayout` picks a fixed set of buttons from the platform or the game-controller hint. `TakeControllerEvent` only records the stick, hat and button state. The screens read held state through `ShipKeys` and `MenuKeys`. That is enough for a game loop, but an options screen that waits for "the next key" needs single presses, in order, and held state loses both. So I will keep a small list of presses for each drain of the event queue. The list is cleared when the drain starts, through `ClearPresses` called from `HandleEvents`. It holds at most `MAX_PRESSES` presses, and each one is mapped to a `ScreenInput`. Key presses arrive through the same `TakeControllerEvent` as `SDL_KEYDOWN`. For a controller I copy the `Pad` before the event and compare it afterwards, so that a stick or hat yields one press when it begins to point a way, not one on every axis event. D-pad buttons are already counted as ways, so they are not kept a second time. While a replay plays, `TakePresses` hands out nothing.

Giving an action a key could simply refuse any key that another action already uses. That leaves players stuck, because every free key has to be found first. Instead, `MoveKey` makes any action read at the same time that holds the key give it up and take the moved action's old keys in exchange. The actions read together, per `ReadTogether`, are the ships' keys with each other, the menu's keys with each other, and pause with every action. If the exchange still leaves a shared key, an empty action, or more than `MAX_KEYS` keys, I restore the saved bindings and return -1. `ChangedDoubles` checks only the actions that changed, so a file already edited by hand with doubles does not block every move. Escape, C, F11, O, T and Backspace are never movable. After a move, `controlsRead` must be true so that `KeysToFill` fills from the bindings and not from the raw keyboard.

The controller gets two roles, fire and pause. Each is stored as a button that overrides the layout's south or start, with -1 meaning the layout's own button. `PadButtons` gains a `back` member. For the game-controller layout that is 4; `PLATFORM_PAD_BUTTONS` needs a back value too, and I still need to check that. `MovePadButton` refuses Back, since Back leaves the screen, and refuses d-pad buttons. If the other role already has the button, the two roles swap. In the file, `TakeLine` checks for the role names before action names. `TakePadLine` reports a second line for the same role and accepts only "button N", where N has up to two digits and is below `PAD_BUTTONS`. `WriteControls` writes the current bindings plus any moved pad lines, durably. `ResetBindings` and `DefaultKeys` clear the overrides.

There are edge cases around the screen's state. While the screen waits for a key, the pause key must not pause, so `IsPausePress` returns false when `pauseKeyTaken` is set. The menu behind the screen must not react either. `WithholdMenuKeys` makes `MenuKeys` return nothing while the screen is open, and keeps doing so after it closes until every menu key is released. Otherwise the fire press that closed the screen would start a game.

Auto-fire sets a player's fire key in `ShipKeys` while any of that player's move keys is held. `KeysToFill` must then fill even when nothing else is changed. `GameUsesKey` now also claims O and T. `ResetControls` clears the new state, all but `autoFire`.

Tests should pin down the following:
- A swap on a conflict, the rollback when doubles remain, and refusal of fixed keys.
- Pad-line errors for a duplicate role, a non-number, and a button that is too high.
- A pad-role swap, and refusal of Back.
- One press per stick direction, and no more than `MAX_PRESSES` kept.
- Menu keys held back until release.
- Auto-fire only while moving.
- Written controls that read back to the same bindings.